GameField carries every piece of level-end behaviour as its own methods: time-out warnings, time bonus, score counter, fade, texts, the step player and its message hook. That bloats an already huge class. The level end should live in its own part of the field, and the field should keep behaving exactly as before.

Today GameField declares and implements the level end itself. That covers StartLoseSequence and StartCompleteSequence, NextLevelEndStep, UpdateLevelEndSteps, OfferLevelEndMessage, UpdateTimeOutWarnings, UpdateTimeBonus, UpdateScoreCounter, UpdateLevelEndFade, UpdateLevelEndTexts and FadeOutLevelTracks. The statistics and play-log helpers sit next to them. I am moving the level end into a member, `levelEnd`, the same way the field already holds `tips`, `moveHint` and `energyFlow`. Callers then reach it through that member. In the message dispatch, the "LeaveLevel" entry and the offer to a waiting level-end step now go through `levelEnd`. The order of the first run, the level-end offer and the second run stays the same, so a consumed message still returns early.

The two Start sequences stay virtual on GameField as thin forwarders, because tests count them through overrides. The per-frame calls in UpdateFrameSteps, PrepareLevel's FadeOutLevelTracks and the level-end tests need the same redirection. The state such as levelEndSteps and levelEndActive still lives on the field for now. The existing level-end tests should keep passing unchanged apart from the call path.